Script classes that derive from other script classes cannot load their form design through one call today. A derived class's design has to be applied to a component after its ancestors' designs, starting from the base class, so that inherited components exist and the derived class can override them.

Each TEvalObjVMT can hold a form design stream, reached through GetFormData. GetFormData only rewinds that stream to the start and returns it, or returns null when there is none. Nothing walks the Parent chain, so a caller that wants the full design of a derived script class has to collect the streams and apply them in order itself. I want a member that takes a root TComponent and recurses into Parent before it handles its own stream, so the base design lands first. It then copies the stream into a std::string sized from Size(), rewinds the stream again, and passes the string to ReadComponent from the component streaming header. It returns root, so the call can be chained.

The edge cases are a class with no FormData and a class whose stream is empty. Both should skip reading and still recurse into the parent. The header needs only a forward declaration of TComponent. A test should build a parent/child VMT pair whose designs overlap and check that the child's values win. It should also check that each stream is left at position 0 afterward, so that GetFormData still behaves the same for other callers.